A request for a file that does not exist, such as "app://localhost/LOGO.SVG", should fall back to the start page and be served as "text/html", with the usual three fallback lookups. The ".svg" extension check should match exactly, never loosely by case, so upper-case names are not treated as SVG.

The served-files test already fixes several fallback rules. Keys are case-sensitive, so "/INDEX.HTML" misses and falls back to "/index.html" through three_fallbacks. A missing ".js" file still comes back as text/html, because the start page's signature outweighs the extension. What the tests do not fix yet is how ".svg" is handled. SVG is text and has no byte signature, so the MIME type probably comes from the extension alone. If that comparison ignored case, a missing "/LOGO.SVG" could end up with the start page's bytes labelled as an image. The extension handling needs a look to confirm it compares ".svg" exactly.

I want "/LOGO.SVG" in MapsRequestsToFiles, placed next to the INDEX.HTML case. It should expect "/index.html", "text/html" and three_fallbacks("LOGO.SVG"). This pins down that an upper-case extension neither matches a stored key nor sets the content type.